The bank statement window gets its "create an unknown group" hook through a public member that the program sets after the window is built. It is easy to forget, and then every new group during reconciliation fails without any notice. The window should be handed the group-creation behaviour when it is constructed, so it is clear up front and wired in one place.

Right now TAfschriftForm exposes a public std::function member, nieuweGroep. In main the lambda wrapping groepDlg.NieuweGroep is assigned to it only after the form is constructed, connected and registered with vensters. NeemOver copies that member into afstemming_->nieuweGroep each time it builds a fresh Afstemming, so the copy only works if the assignment has already happened. Nothing enforces the order, and an unset function means every new group fails. Nearby code is moving away from writable public hooks too (the budget and account forms now run their own dialogs, and main connects signals instead of calling setters). So I'll make it a constructor parameter stored in a private nieuweGroep_ and drop the public field. A signal is not a good fit here, because the caller needs a returned optional code.

The parameter goes before parent with a default of {}, so existing callers that pass parent positionally still need a look, and forms built without it behave as before. The header comment should say that without the hook every new group fails. In main, groepDlg and the lambda have to be declared before the form is constructed. A test should check that a hook passed to the constructor reaches Afstemming after NeemOver, and that an empty one leaves group creation failing.